Double-clicking an image attachment in a note sends the file out to an external application, the same way any other attachment is handled. Images should instead open in a viewer inside the editor. That viewer should close with Escape and clean itself up, and other attachment types should keep opening externally. Separately, the toolbar tool tip for the Attachment button names Ctrl+Shift+A, but pressing that key does nothing. The shortcut should insert an attachment, as the tool tip says.

A double-click on an attachment is handled one way today whatever the file type. The existing test for a CSV attachment expects the file to be copied under the temp directory and passed to the open hook, which the tests record in `m_opened`. For pictures that means leaving the app just to glance at one, so I want image attachments to open an in-editor lightbox and never reach the open hook. The CSV path must keep working exactly as it does, so the existing test stays unchanged. There is also a small gap in `NoteEditor::handleControlShiftKey`. It handles D, K and X, but the toolbar tool tip advertises Ctrl+Shift+A for Attachment and there is no case for that key. I'll add a `Qt::Key_A` case that calls `insertAttachment()`, with a comment tying it to the tool tip.

The test should go through the real user path rather than build attachment state by hand. I'll encode a small filled `QImage` to PNG through a `QBuffer`, write it to a file, and make `askOpenFile` return that path. Then I press Ctrl+Shift+A, which also pins down the new shortcut, and check that an attachment id was inserted. Mouse events need a mapped widget, so the editor has to be shown and exposed before I double-click at `pointAt(0)`.

The test then needs to pin down several things. A lightbox exists as a child of the editor, it is visible, and it has `WA_DeleteOnClose` so it doesn't leak. `m_opened` stays empty, which proves nothing was sent to an external application. Pressing Escape on the lightbox's view closes it, and I watch that with a `QPointer` and `QTRY_VERIFY`, because the deletion is deferred.